German low quotation marks (U+201A and U+201E) show up as missing glyphs in fonts with a small character set. They should get typewriter forms the way the other curly quotes, dashes and the ellipsis already do. The language check should agree with what the layout actually substitutes, so it does not flag these marks and leave the rest alone, or the other way round. Its missing-glyph message should also state more clearly that it covers this table's texts and points to the first one.

Today withStandIns picks the plain form with an inline if/else chain. It maps the single curly quotes to an apostrophe, the double ones to '"', the en and em dashes to '-', and the ellipsis to three periods. It only puts the plain form in when the face has no glyph for the original. The language check keeps its own copy of that list in hasStandIn. The two have to be kept in step by hand, and neither covers the German low quotes U+201A and U+201E. So a German text in a limited face shows boxes.

I'll move the mapping into a static nE_Font::standIn that returns the plain code point, or 0 if there is none, and sets a repeat count through a reference. withStandIns and hasStandIn both call it, so the checker cannot drift from the layout. It is static because it doesn't depend on the face. U+201A maps to ',' and U+201E to '"'. times is reset to 1 on every call, so the ellipsis case is the only one that returns 3.

I'll also reword the checker's fault message. Tests should cover these cases. Both low quotes should be substituted when the face lacks them and kept when it has them. The ellipsis should still expand to three periods. hasStandIn should return true for the new code points.